The synchronisation log lives in a folder that the whole group can write to, and the service writes to it as root. Today, whatever sits in the log's place gets opened and appended to. That includes a symbolic or hard link to one of root's files, a FIFO, or a file another user owns. A FIFO can even hang the open. Instead, such an entry should never be written through. The line should be dropped with the usual warning tone, and the journal should record why, naming the path, so an operator can see what was refused.

Right now `openForAppend` calls plain `open` with write, append and close-on-exec. It follows a symbolic link wherever it points. It accepts a second name for any file and opens a file owned by anyone. On a FIFO with no reader it blocks. When the open fails for a reason other than ENOENT, it hands back an invalid descriptor, so the caller only knows "no fd" and not why. The cause is that the log's folder belongs to the group, so any member can place something at the log's path before the root service next appends.

I will route the open through a helper, `openSharedFolderFile`, probably shared with other code that opens files in the group's folders. It refuses a symbolic link, a file with more than one name, and a file whose owner is neither root, the writer nor the folder's group. It throws `FileError` carrying a readable reason and the errno. I am choosing this over just adding O_NOFOLLOW because O_NOFOLLOW alone does not catch hard links or a stranger's file. I add O_NONBLOCK so a FIFO fails at once with ENXIO instead of hanging. The first call no longer passes O_CLOEXEC, so I should check that the helper adds it.

The creation path stays as it is: O_CREAT|O_EXCL with kLogMode and an fchmod. On EEXIST it loops back into the checked open, so a file another writer made meanwhile is also vetted. Any other errno from creation becomes a thrown `FileError`. `SyncLog::append` then has to catch that. It should play the single warning tone and put "log line not written: <path>: <reason>" in the journal.

The test plants each case in a fresh temporary folder, next to a decoy file standing for root's data. The cases are a symlink to the decoy, a hard link to it, a FIFO, and a file chowned to 65534. It then logs one Synchronised message and checks three things. Exactly one {750, 500} tone sounds, and the decoy still reads "root:secret\n". The last journal entry matches the exact reason text, such as "a symbolic link, not a file; refused" or "No such device or address" for the FIFO. The stranger's-file case needs root to chown, and a hard link can fail on some filesystems. When a case cannot be planted, the test says it was not tried and moves on rather than failing.